When another writer replaces a data file by renaming a new file over its name, a reader or writer that opened the old file just before the rename still takes its lock on the old file. It then reads stale contents and guards nothing. Opening with a lock should always end with the lock on the file that currently has the name, in both shared and exclusive modes.

Today OpenLocked opens the path and then calls flock on that descriptor. A writer replaces a file by renaming a new one over the name while it holds the old file's lock. If that rename lands between our open and our flock, the old holder's lock is gone by the time we ask for ours, so flock succeeds on an inode that no longer has the name. We keep stale data and a lock nobody else checks. A lock taken before the open cannot work, because flock needs the descriptor. So I will loop: open, lock, then compare the descriptor's st_dev and st_ino with a fresh stat of the path. On a mismatch I close and open again, and after 100 retries I report the busy code, 5 for exclusive or 32 for shared. The create path's ftruncate has to stay after this check, so it only cuts the file we actually hold.

The gap is too narrow to hit by timing, so I am adding a test-only hook that runs between the open and the flock. The test uses it to rename a file holding a 2 over t.DAT once. In both SharedRead and Exclusive modes it should check that the code is 0, that the byte read is 2, and that the fstat inode matches the inode of the name.